The DeviceNet tables, the network file and the offset-definition file, sit outside the shared table machinery that the CANopen editors already use. Their file names, root element and column list are hand-written in the DeviceNet file helpers, so nothing picks them up generically. The table editor windows for the DeviceNet network and offset steps are not wired into the main window either. I want both DeviceNet files treated like the other registered tables. Each should open from its step, be validated by the existing DeviceNet checks, and take its column names and language text from one place.

Today the DeviceNet file helpers return the network and offset file names as string literals. They also build the network file spec by hand: the root element DNET_Net, one unnamed section, and six columns with their Missing policies. ID, NB_IN and NB_OUT are required, the two reset flags are Missing::No, and Mnemonic is Missing::Empty. That spec knows nothing about column kinds, language-index captions, the software-version function, the validator or the wizard step. The generic registry, in its `all()` list, only pulls in `CanopenFiles::registrations()`, so generic code cannot reach the DeviceNet tables at all.

I'll describe both files as `TableRegistration` objects, the same way the CANopen tables are described. For the network file that means the same six attributes, now with a `ColumnKind` (Integer, Check or Text) and a `LangIndex` entry. The registration also carries the NetRows count, `swVersion`, a check callback, `Step::DNetNet`, and `DeviceNetChecks::DefaultAreaSize` as the area-size fallback. The offset file gets a registration with no sections and `Step::DNetOffset`. It probably needs no sections because its editor handles the layout itself, but I should confirm that against how TFDefOffset reads the file.

`netFileName()` and `offsetFileName()` will return `name()` from the registrations, and `netSpec()` will derive its spec from `kNet.spec()`. That way the old hand-written spec and the registration cannot drift apart. I'll keep those functions rather than delete them because existing callers use them. I'll also expose `net()`, `offsets()` and `registrations()`, and append the list to the registry's `all()`.

The check callbacks wrap `DeviceNetChecks`. The network check takes just the path. The offset check needs the network file too, so I resolve it next to the offsets file, in the same directory, using `netFileName()`, and pass along the in and out area sizes. One edge case is a project whose area sizes are missing from the parameter file. The DeviceNet default area size may not equal `AreaSizes::Default`, so `ProjectAreaSizes::read`/`fromParGen` gain a fallback parameter that defaults to the old value. That leaves existing callers unchanged. I still need to check that the code filling `in.sizes` actually passes the registration's default area size as the fallback.

On the GUI side, TFDNet and TFDefOffset get wired to their steps in `wireSteps`. Tests should cover several things. The registry now lists two more entries, with the two DeviceNet names unique. `netSpec()` still yields the same root, attribute order and Missing policies as before. `netFileName()`/`offsetFileName()` return the unchanged strings. The offset check resolves the sibling network file. And `fromParGen` uses the supplied fallback when keys are absent while keeping the old default otherwise.